The test for a repeating NSTimer's cadence measures wall-clock time against a 0.04 s tolerance, so it passes or fails depending on machine load. It also never checks what happens when a firing's block runs slowly. I want a deterministic test that the next fire date is computed from the previous scheduled fire date rather than from when the block finished, even if the block takes a while.

The current test, RepeatingTimerKeepsItsCadenceFromTheFireDate, records RunLoop::now() each time a 0.05 s repeating timer fires. It stops after three firings and expects the third to land near 0.15 s after start, within 0.04. That measures observed wall time, which is loose and sensitive to scheduler jitter. It also never exercises the interesting case, a block that overruns. I would rather read the timer's own schedule: inside the block I record t.fireDate().timeIntervalSince1970(), which is the date the timer believes it is firing for. Before pumping I record the initial fireDate. Then the claim is exact: the first recorded date equals the initial one, and the second equals the initial one plus the interval, each within 0.005.

To show that lateness doesn't shift the schedule, the first firing sleeps 30 ms with std::this_thread::sleep_for, which needs <thread>. The second firing invalidates the timer. I raise the interval to 0.2 so the sleep is well under one period and can't cause a skipped firing. If the timer currently rescheduled from "now" after the block, the second date would be about 30 ms late and the test would catch it. The test depends on fireDate() reporting the date being fired while the block runs, which probably still needs a look in the timer implementation. I also add <vector> explicitly since the test uses it.